A quick mouse click or touchpad tap on the desktop often does nothing in the shell, because the press and the release arrive back to back. The taskbar and the Start button then never notice it. Every press should register, however short, and turning the mouse wheel should no longer count as a click.

Today host_event_filter turns mapped keys and gamepad buttons into handheld button events and pushes them straight into the queue. Mouse button events pass through unchanged, and that includes the wheel, which reports itself as button presses. The handheld samples its controls on its own thread. A release that follows its press almost at once can therefore land before any sample sees the press. The shell looks at the taskbar and the Start button only in frames without input, so a very short press of that kind gets lost. The fix is to remember when each button was last pressed. If a release comes sooner than a minimum duration after that, I hold it back and queue it later from an SDL timer. I declare the duration in the header as shortest_press_ms, default 50 ms, about three frames, so tests can set it to zero.

Each handheld button needs its own slot, and the mouse needs one more. A mutex guards each slot, because the timer callback runs on another thread. If a new press arrives while its release is still held, I flush that release first so the order stays intact. If SDL_AddTimer fails, the release goes out at once. Wheel events get dropped. Tests should cover the mapping with the duration at zero, the dropped wheel, a delayed release that shows up later, and a re-press that flushes the pending release.